When the standard report wizard builds a report, the footer's date/time memo uses "[Date] [Time]". The time part prints as a full date-time counted from the zero day, e.g. "30.12.1899 17:04:22". The footer should instead show the short date and the long time, as the report's format settings define them.

In TfrxStdWizardForm::BuildReport the footer gets a memo with the text "[Date] [Time]", set to AutoWidth. Both variables go out with no format. A bare time value is only a fraction of a day, so the default conversion prints it as a full date-time anchored at the zero day, which produces "30.12.1899 17:04:22". I could drop [Time] or build one combined variable. But the expression language already lets a variable carry a display format after "#". So I keep both variables and give each its own format: "#dddddd" for the date and "#ttt" for the time. These should follow the report's format settings rather than a fixed pattern, so locale differences are respected. I should still check that the memo's format parsing accepts these specifiers inside brackets.

Nothing else in the footer needs to change. The page-number memo and the frame settings on the earlier memo stay as they are. Since the memo auto-sizes, a longer or shorter string is fine. A test should build a wizard report and check that the footer text contains no "1899" and that it matches the short date followed by the long time of the current settings.